The Psyche wrapper keeps its own free function for the wrapper pid file path. That function only forwards to the `live start` version and restates where the file lives. Drop the duplicate so that `live start`, the handoff, cleanup and stop all name one source for the pid file location. That way the paths cannot drift apart.

Today the wrapper declares `psyche_wrapper_pid_file(self_id)` in its header, and the source file defines it as a thin forward to `live::start::psyche_wrapper_pid_file`. Both the handoff in `perform_wrapper_handoff` and `WrapperState::cleanup` go through the wrapper's copy. The forward adds nothing but a second public name for the same path, plus a comment that duplicates the one in start. If anyone ever changed one copy, the successor wrapper's pid write and the ownership check in cleanup could disagree about the file.

I'll delete the declaration and the definition, and have the handoff and cleanup call `live::start::psyche_wrapper_pid_file` directly. Cleanup's file then needs to include `live/start.hpp`. Any other caller of the old wrapper-namespace name, such as Touch or tests, still needs a look so the build doesn't break. A test should pin the file name. The e2e test reads `.psyche-wrapper-velmo.pid` from the home directory, so a handoff should still leave the new pid there, and cleanup should remove the file only when it names the exiting process.